Contrast stretching sometimes gives an output value one step off. When the scaled value lands just below a halfway point, it should round down. Instead it is occasionally treated as exactly half and rounded up. Each stretched value should be rounded once, with ties going to even, so results are correct and reproducible.

Today stretchValue computes factor as 255 over the range, or 255.0 when hi equals lo, and multiplies it by value minus lo in double. The product is rounded to double before std::nearbyint sees it, so there are two roundings. If the exact product sits just below a half, that first rounding can land exactly on the half. nearbyint then breaks the tie to even, which can move the result up when it should go down. I keep factor exactly as it is, so no other outputs shift, and only make the multiplication exact. Done in long double, the 53-bit factor times a difference of at most 9 bits fits in 64 bits, so nearbyint rounds the true product once.

Where long double has too few digits, the product would again be rounded before nearbyint. A compile-time check on std::numeric_limits<long double>::digits, needing at least 62, makes such a build fail rather than quietly go wrong. The clamp to 0 and 255 stays and now compares the long double. nearbyint follows the current rounding mode, so ties go to even only under the default mode. A test should use a value, lo and hi whose exact product is just under a half but rounds to the half in double, and check that the result rounds down. It should also cover equal limits and both clamps.